In the web build, keyboard players can only Tab, Shift-Tab, Space and Enter. They cannot reach a grid of cards directly by the 1/Q/A/Z key block or move around it with the arrow keys, Home and End. The desktop build is getting this too, and the web page needs the same reach into a grid.

Today the page hands the module a key number that `tobble_key` casts to `web::WebPlatform::Key`. That enum holds only Tab, BackTab, Space and Enter, so a grid can only be walked slot by slot along the ring. I am extending the enum with Left, Right, Up, Down, Home and End, and the matching table in `WebPlatform::key`, so the arrows and Home/End come through the existing export unchanged. The page must send the new numbers in the enum's order.

The key block is different. It should go by physical place, not by the printed letter, so that it works on any layout. Folding it into the `Key` enum would mean twenty extra entries. Instead I am adding a separate export, `tobble_place_key(row, column)`. It forwards to `WebPlatform::placeKey`, which, like `key`, ignores input after the end or with no panels, acts on the front panel, and resyncs the focus rings. The page probably has to map key codes to row and column itself and skip repeats. The desktop test pins the D-position key to row 3, column 3, and End to the last place. A web-side check of the same mapping would be worth adding.